The replay driver sets up video, audio and the start-up resources with its own copy of the program's start-up sequence, and this copy has already drifted. It hardcodes the audio numbers and uses a different SDL audio init call. Both paths should run one shared sequence, so a replay starts the game the same way a normal run does.

Right now run_game does SDL_Init for video, video_init, colours_init, dim_panel_init, then SDL_Init for audio, audio_open with the STARTUP_AUDIO_* constants, Mix_AllocateChannels(STARTUP_MIX_CHANNELS), and later archive_open_all, fonts_load and the "logo" load. replay_open_game repeats all of this by hand. It uses SDL_InitSubSystem for audio and literals 22050, 2, 1024 and 16, so any change to start-up has to be made twice. I'll pull three steps out into the startup header: video, audio, and resource loading. The two init steps return null on success, or the fixed failure message otherwise. run_game can then pass that message to fatal_error with SDL_GetError() as before, and the replay code can just test for non-null and return 0.

Returning the message rather than calling fatal_error inside keeps the replay's soft-failure path working. The joystick and window caption stay in run_game, the joystick between the video and audio steps and the caption after audio, so its order doesn't change. In the replay, the settings assignments (scale_mode, colour_depth, fullscreen) still have to come before start_video, since video_init reads them. The replay file then includes shell/startup.h and probably no longer needs audio/sound.h. A test should check that a replay open still succeeds and that both paths end up with the same mixer settings.